Reading a CDeliverySlot's value with get() currently blocks while a call through the slot is in progress, because it takes the same recursive lock the call holds. This deadlocks when the called code waits for another thread that only wants to read the slot. In the CANopen master, a node removal reads the node's logical devices to take their listeners off the bus, while a change routed to one of them waits for that removal. Reading the value should never wait for a call in progress. Changes to the value should still wait for the call, as they do now.

Today every operation on the slot, including get, takes Block::Mutex, the recursive mutex that deliver holds for the whole call. Inside the call, the same thread can re-enter, so it can read the value. Another thread cannot: get blocks until the call returns. That is right for set, clearIf, update and the destructor, because their contract is to wait for a call in progress. For a read it is wrong. A thread the call is waiting on may need to read the slot, and then both threads stand still. That is the deadlock in the removal-while-routing case.

I add a second, plain std::mutex, ValueMutex, that guards only the value. get takes only ValueMutex. Every change keeps taking the recursive call lock first and then takes ValueMutex just around the swap, through a private exchange helper. The lock order is then always call lock before value lock, and get never holds the call lock. Making the call lock a shared mutex would not help, because the call must exclude writers for its whole length, and a reader would still wait on it. update currently mutates m_Block->Value in place under the call lock. If I kept that, a concurrent get would race with it. So update copies the value, lets Change work on the copy with only the call lock held, and then swaps the copy in. This also means Change can call get without deadlocking on ValueMutex. The destructor and clearIf still swap the old value out into a local, so the old value is released after the locks are dropped.

The test should run a call whose body starts a reader and a writer, then wait for the reader to finish while still inside the call. The reader must finish; the writer must not have finished by then. After the call, get must show the new value.